On SQLite, opening a layer with normalized storage spends too long computing the extent. The extent statement joins the features to the geometry rows through the index on the key instead of through the rows' own number, and the aggregates pay several calls per row even where a row holds one pair, as most rows of points do. Later lean pages of a walk also run only on the layer's own connection. Opening should be faster while the extent stays exactly the one the walk would find, whatever key the feature table has.

Today normalizedExtent builds one aggregate statement over the view of features joined to the geometry table on the key, and every row goes through the CASE and MIN/MAX expressions. SQLite prefers the index that holds the key alone, so each look-up compares records rather than row numbers, which probably costs a large share of the statement. I want to build the FROM part once. Where the view is the feature table itself, I try a variant with NOT INDEXED on the features, and I keep it only if a new check, joinsByRowNumber, confirms that the engine really joins by an INTEGER PRIMARY KEY. A key of another type, a key with no index, a descending key or a WITHOUT ROWID table then keeps the plain join.

For rows of one pair, meaning the second X is Null, onePairRowsExtent reads the key, kind, X1, Y1 and X2 row by row and gathers their extent in code, where the engine's aggregates would cost several calls per row. It also counts the rows that hold more pairs. If no such rows exist I return what I gathered. Otherwise the aggregate runs only over rows where x(1) IS NOT NULL, and its result starts from the gathered values. The rows I read must be judged the way the walk's reader judges them: half a pair, a text among the numbers, a fractional kind the reader truncates, and a uid that is none. If any row falls outside what I can match, I return the empty world so that the walk decides.

In the same area, later lean pages should be read on a second SQLite connection, leanSide_. It opens at the second page and is let go at the next walk. readLeanPage gains a failed flag, so that a failure on the side connection sends the page back to s instead of refusing lean pages, and leanSideRefused_ records that the walk continues without the side connection. The tests should cover one-pair rows with a geometry row that no feature joins, the reader's edge cases, and each key variant, each giving exactly the walked extent.